When a fighter throws a ki ball and no key is held, the follow-through pose of the throw ("BB_fir") never gets a chance to play. The idle choice wins that frame, and the fighter snaps to "flyidd" straight out of the throwing motion. The throw should end with its follow-through on both models. The pose should be asked for only once per throw, so it is not restarted every frame. While it runs, idle must not cut it short. The fix matters because the throw currently looks truncated, and the animation tests should pin this down.

Today `chooseAnimation` bails out early for the knocked-down case. It then checks whether `framesSinceShot` is at least 5 and no key is held. If so, it requests "flyidd", but only when the model is not already playing "BB_fir", and then returns. The comment above the function calls the first rows exclusive and says every later matching row is requested in turn, so a later one overrides an earlier one. Because the idle row returns, nothing after it can run when the fighter is hands-free. A request for the throw's follow-through therefore has no place to land in exactly the situation where it should play: the ball has left the hand and the keys are released.

The player needs a flag meaning "a ki ball has just left the hand", which the test calls `shotPose`. `chooseAnimation` should turn it into a one-time request for "BB_fir" and clear it. The least invasive way fits the override rule the function already documents. I drop the `return` from the idle row so it becomes an ordinary row. Then I add the follow-through row after it. In a frame where a ball was just thrown with no key held, the function asks for "flyidd" and then, in the same frame, for "BB_fir", and the later request wins. I also fix the comment: two exclusive rows, not three, with a note about this double request. Checking the flag before the idle row and returning would also work, but it would add a third special exit. That is the opposite of what the comment describes.

Removing the return has a risk. Every later row now runs for a hands-free player, so each of them needs a look to confirm it requires some key, direction or attack before it matches. Then no other animation can slip in after idle. The rows visible here all test `a1`, `a2`, `ki` or the direction keys, and all of those are false when `anyKey` is false. The rows not visible here probably do the same, but I still need to read them.

The flag has to be one-shot. If it stayed set, "BB_fir" would be re-requested every frame and might restart from its first frame. Once the flag is cleared, the existing guard in the idle row keeps "flyidd" from replacing "BB_fir" while it plays out. A knocked-down fighter still goes through the early branch, so a tumble takes precedence. Whether the flag should also be cleared there needs a check, so it does not fire later. The paused early return stays as it is.

In the test, the case table grows a `shotPose` column. Every existing row gets `false` and their expectations stay unchanged. That matters because removing the return could otherwise change the "idle" case. I add two rows. In the first, the model is playing "mkfire", no key is held and `shotPose` is set, and both models must end on "BB_fir". In the second, "BB_fir" is already playing with the flag clear, and it must stay "BB_fir" rather than fall to "flyidd". After each frame, `p.shotPose` must read 0, which pins down that the follow-through is requested only once.

The setup already sets `framesSinceShot` to 10, so the idle row's condition is met in both new cases and the override order is what gets exercised. The paused check that follows each case still applies to the new rows.